The binomial ranges and chart window opens modally and blocks the main window. Students need to work in it while they look at the table. It should open beside the other windows instead, and a second request should bring the already open window to the front as it is.

Right now ConnectBinomialRanges wires the main window's command to form1.ShowModal(window), so the table behind it can't be used until the user closes the window. The F1 guide has the same problem: it is built on the stack and shown modally each time. I want one helper in this header that takes any QWidget and shows it non-modally. The helper calls show, raise and activateWindow, so a window that is already open comes forward unchanged. It keeps whatever the user typed, and only its first opening takes the table's n and p. A plain QWidget& parameter lets the guide use it too. ConnectBinomialRanges no longer needs form1 inside the lambda.

The header needs a forward declaration of QWidget. The main form has to keep a single GuideWindow member instead of a temporary one. Tests should pin these points: no activeModalWidget while the guide is open, the main window still accepts input, the guide stays visible, and Esc closes it.